When a picture stored in a document is damaged, too large or past the memory allowance, loading fails without saying which object it belongs to. The user cannot tell which image record, button glyph, option picture or page background is at fault. Picture read errors should name their owner, such as the image's object name or the page, so the faulty item can be found and fixed.

The image record's group reader turns the ident into a kind with TPicture::KindFromIdent and then has its own switch that calls ReadBitmap, ReadMetafile, ReadIcon, ReadJPEG or ReadGIF. The page reader and TqxReader::ReadPicture contain the same switch. Picture loading can now throw EInvalidGraphic for a damaged, oversized or over-budget picture. That exception only reports the graphic's own details, not which object it came from. I'll move the switch into a new TqxReader::ReadPictureOfKind and keep ReadPicture as a thin wrapper over it. Every caller then gets the same behaviour, and this file stops keeping its own copy.

In the image record I check the kind first. For None I return false exactly as before, so an unknown ident stays unread and is not treated as a picture. For a known kind I wrap the read in CtiObrazek with i.objectName(), which probably adds the owner to the error. The button, option and page readers need the same wrapping. Tests should check that a damaged picture in an image record produces an error naming that object, and that an unknown ident still returns false.